The test helper that records message boxes, ScriptedMessageBox, has accessors named boxes() and texts(). They are lower case, while the rest of the project's members start with a capital letter: Answer, OnShow, ResultCount, RowCount, HasNextPage, EnsureDataPresent. The helper should follow the same naming convention so the tests read consistently. Its accessors should be Boxes() and Texts(). Every test that inspects recorded boxes, in the search, disk-prompt, roll-file, vanishing-data, nothing-written and roll-image suites, should use those names. The tests should check exactly what they check now.

Many tests take a ScriptedMessageBox, act on a session or database, and then look at what was shown. They read boxes.boxes() to get the recorded Box entries, each with text and style, and boxes.texts() to get just the strings. The rest of the helper and the code under test already use capitalised member names. Answer, OnShow, ResultCount, RowCount and Buffer().IsPrivate() sit right beside these calls. The two lower-case accessors are the odd ones out.

The fix is a plain rename to Boxes() and Texts(). The declarations live in the helper's own source, which I still need to open and change; I probably also rename any internal uses there. I don't keep the old names as aliases, because having both spellings would bring back the inconsistency. All call sites move together: this filter-buffer and given-name file, the disk prompt tests, the roll-file tests, the vanishing-data tests, the nothing-written test and the roll-image tests. There are a few spots where a call is easy to miss. One is inside the OnShow lambda that writes the marker on the third box. Another is the streamed failure message boxes.Texts().front(). A third is the multi-line told expression in the forked child, which checks for "The list of results is incomplete.". Within this file the edit is mechanical. It doesn't touch the asserted sizes, indices or message text.

No new test is needed because behaviour doesn't change. The check is that the whole test tree compiles and the same assertions still pass. Any leftover lower-case call shows up as a build error, so a grep for "boxes()" and "texts()" after the edit is a cheap guard against call sites in files I haven't touched yet.